When someone creates a floor, corridor, room or personal item in the 3D browser, the program confirms it right away. It may show a notice, refresh the view or move them to the new place. The tree database, though, is only written when the program closes. If the program is killed or crashes after the confirmation, the new item is gone at the next start, even though the person was told it existed. A change made by the person should be written to disk before it is confirmed, so that a kill straight afterwards loses nothing.

Today zoltControlPanel's NewFloor, NewCorridor, NewRoom and PersonalItem change the tree through TheDatabaseManager, its root or a folder, and then confirm the change at once. Depending on the path, that means a Notice, refresh(), show(key), RebuildCorridor or MoveUserToElement. Nothing writes the tree at that point. The database manager's Close says that deleting the root writes the database at the program's close, and that is the only moment the change reaches disk. I'm adding a SaveUserChange on the manager. It stores the settings record first, but only once a user name is set, so a first run still asks for the name again. After that it writes the root, and it returns false when there is no tree or the write fails.

In each path but NewCorridor's last, where it follows refresh(), I call it after the change has succeeded and before the first confirmation. Failure paths that return early after "couldn't create" must not save. In NewRoom's first branch I still work out `hidden` with UserFileNotShown and save after that, before refresh. A file the inclusion list hides is still a change to the tree. PersonalItem has the same problem: its early return for a hidden file comes before any confirmation. I pull the condition out into `hidden`, save, and then return. Otherwise a hidden file would never be saved.

The same rule belongs wherever the person changes the tree: the skill-mode name entry, new folders and files in the explorer views, virtual drives, categorisation, renames and the pin board. Each of those sites needs the same call. I'd rather save at the confirmation than on a timer, because the promise is "on disk before it is told". A test should create a floor, corridor, room and personal file, including one the inclusion list hides. It should then reload the database without Close and find each item. It should also check that a failed creation writes nothing.